A long ping run keeps a record of every probe it has ever sent, so its memory grows with the run, and a run left going for days keeps growing. Only recent probes matter for matching replies, so that history should be bounded without changing what the counts and statistics mean. The JSON summary should also report stray replies and errors, which are counted but left out today. A reply that comes back shorter than the probe should have its line say so, as "truncated: 2048 of 9000 bytes", next to any corruption mark.

Today PingTally holds one entry per sent probe, indexed by sequence number. Each entry carries its size, its send times on the wall and the monotonic clock, and later its round trip. transmitted() is simply the number of entries. summarize reads the round trips back out of those entries, and histogramText takes a flat span of round trips. The tests lean on this: they push SentProbe values straight into tally.probes, read a send time back with tally.probes[seq].sentReal, and set roundTrip on individual probes to feed the summary.

That layout is why memory grows. I can't just trim the front of the vector, because the sequence number is the index. Instead I keep a power-of-two ring of remembered probes, addressed by sequence masked to the ring size. It starts at 64 slots and doubles only when the slot it needs is still in use, up to PingTally::maxTrackedProbes, so a short run stays small. Once the ring is at its cap, a new probe evicts the oldest one. forgetExpired drops probes older than the wait, in send order. An unanswered counter follows the probes that are tracked and not yet replied to. transmitted becomes a plain counter, and nextSequence keeps a stray check possible without the vector: any sequence at or beyond it is a stray. Round trips no longer live on probes. They go into a RoundTripStats through addRoundTrip, and summarize and histogramText read from that. The percentile test still expects exact p50, p90 and p99, so the stats must keep enough to give those. I'll check how bounded that really is.

For the edge cases, a reply for a probe the ring has already forgotten has to land in a definite bucket, and I need to check which one countReply gives it. guardedRoundTrip now checks the wall-clock subtraction for overflow, so a wild received time falls back to the monotonic bound instead of wrapping. countReply takes a bool for damage instead of a byte count, since it only needs to know whether a reply is corrupted. The differing count moves to the reply line, which now takes a CountedReply bundling sequence, differing, an optional truncated-from size and the verdict. For a duplicate, the truncation and corruption marks stay off, just as corruption is left off today.

The tests change with this. sentTally now goes through recordSent with the same times on both clocks. Since probes can no longer be indexed, a small sentAt helper computes a send time from the sequence. The reply lambda passes differing != 0, and the stray call passes false. transmitted loses its call parentheses. The summary tests add round trips in the same send order as before, 100 down to 1, so the jitter figure of 1000 still holds. The histogram test builds stats from the bimodal list, and a single-sample set must still give an empty string.

Both JSON expectations gain "strays":0 and "errors":0 after "late", because the summary now reports them. They stay zero here since nothing in those tests counts any. A counted helper builds CountedReply values with sequence 3 so the replyLine expectations keep their existing text. One new case pins the combined marks: a 2048-byte answer cut from 9000 that also has one differing byte must read "(truncated: 2048 of 9000 bytes) (corrupted: 1 byte differs)", truncation first.

The ring itself deserves its own tests elsewhere: growth past 64, eviction at the cap, and expiry keeping unanswered right. This file's counting test has to keep passing unchanged in meaning, with five received, three lost and three duplicates.